When the check that a user's own file (holiday.mp4) survives an earlier crash untouched fails in the TheNextStartFinishesOnlyTheRecordingsACrashLeft test, the failure output is hard to read. It should say plainly that the user's file was changed, without dumping its full contents.

Right now the test compares MediaProbe::ReadAll of holiday.mp4 against `killed` with EXPECT_EQ. On a mismatch, gtest prints both operands in full. `killed` is probably the whole byte content of a media file, so a failure would flood the log with long, likely binary text and bury the real point: a file the user owns was modified. The comparison itself is correct. Only the failure report is the problem.

I'll switch this one check to EXPECT_TRUE on the equality and stream a short message, "the user's own file was changed". That keeps the same pass condition and drops the dump. I leave the neighbouring EXPECT_EQ against "user" alone, since that expected value is tiny and printing it helps. Nothing else in the test needs to change. The assertion still pins down that the bytes of holiday.mp4 match `killed` exactly after the restart.